The player's live information bar, which shows what is on now on a channel, cannot tell viewers whether the short programme guide is still on its way or simply has nothing for the channel. Either way they see the same empty bar. It should say "Loading programme information…" while the guide is awaited, and "No programme information" once it is known to be missing. The bar also needs to announce only what actually changes. A programme's progress ticking each second should not look like a new programme to the screen or to accessibility tools.

The player screen is being split into smaller parts, such as a transport object that owns the start-over, seekability, remaining-time and next-episode state. The live programme bar should get the same treatment. Its state is probably still worked out on the screen and sent out through broad notifications, so the QML side can't separate "a different programme" from "the same programme a second later". The bar also has no notion of a guide being awaited, which is why it can't pick the right placeholder text.

I'll give the bar one update entry point. It takes the schedule, two optional inputs, a flag saying the short guide is still awaited, and the current time. From these it derives hasNow, nowTitle, nowProgress and the placeholder. Each property compares its new value with its old one and emits its own signal (placeholderChanged, nowChanged, nowProgressChanged) only when the value moves. I prefer this to the screen emitting one catch-all signal on every tick. The title keeps the first-strong isolate marks around the programme name, so right-to-left names don't disturb the surrounding text.

The test has to pin down several things. With an empty schedule, the bar has no "now" and shows the loading text when the flag is set and the no-information text when it is cleared, and each of those transitions fires the placeholder signal exactly once. A programme with offsets -10 and 20 around noon gives a progress of exactly one third. Updating with the same schedule one second later fires nowChanged no further time, fires the progress signal a second time, and leaves the placeholder count alone.